Message ids are written as bare numbers such as 25108, in the code and in the comments that explain what it reports. A reader cannot tell what 25108 means without looking it up. The comments and calls should name the message they mean, so that intent is readable and the number lives in one place.

Across the lister walkers, the RAR error mapping and the extractor's header comments, message ids are passed and described as raw integers: 25108 for a bad header, 25235 for an open failure, 25236 for a short read, and so on. The calls are moving to the named constants from engine/core/messages.h, for example kBadFileHeader, kOpenFailed and kShortRead. In this header, the comment on CheckTables still says it reports "25108" when none of the cabinet may be handed over. Once the code reporting it uses kBadFileHeader, that number goes stale and the reader has to map it back by hand. I am rewording the comment to name kBadFileHeader and reflowing it to fit the line width, with the meaning unchanged.

The implementation of CheckTables probably still passes 25108 and needs a look, along with any other literal ids in this file's source. Only a comment changes here, so behaviour stays the same and no test is needed beyond the build still passing.